In the section-force figure, the values at a joint can crowd together. On a box's left wall, the top value and the largest value just below it sit at almost the same spot. The top slab writes its own value at that same corner. These numbers can run into each other, or into the ordinate and diagram lines of the two members, so a value becomes hard or impossible to read. Every value at a joint should stand clear of the other values and of every line, and should still be written exactly once. This has to hold at a large window size and at a small one.

The test file already drives DrawSectionForceFigure into a RecordingDC and counts texts with CountText. What it lacks is a check that the placed labels keep clear of each other and of the drawn lines. A screen-label checker, CheckScreenLabels, exists under draw/ScreenLabelCheck.h, and other figure tests already use it. I'll include that header and report each finding it returns as a failure, tagged with the rect's width so I can tell which size broke. The label placement itself probably needs a look too, for why the joint's values crowd. That fix lives in the drawing code, not in this test.

The test should build the crowded case on purpose, using Box(1). The left wall, member group 2, runs 21 points from the bottom up. The moment rises from -5.00 to 10.43 at 0.95 H and then drops to 9.80 at the top, so the extreme value sits one step below the end value. The top slab, group 0, takes 11 points with 9.80 at both corners and a sine dip to -2.00 at mid-span, so its corner value lands right where the wall's top value is. I take the positions from DimBox.AxisSpan[3] and AxisSpan[0] so they follow the box's real geometry rather than made-up lengths.

Clearance alone is not enough, because the simplest way to "fix" a clash is to drop a label. So the test must also pin the counts. 10.43 appears once. 9.80 appears three times, for the wall's top and both ends of the slab. -2.00 appears once. Running the test at 640×480 and at 420×300 covers the tighter layout, where the text takes up more of the figure relative to the lines.